The plan dialog's banner strip never shows the web page itself. It always falls back to printing the page's address, even where a web control could be hosted. The strip should show the page when a browser control is available and keep showing the address as a clickable link when it is not. The Windows window tests should check that the fallback still shows the expected address.

Today `NavigateBanner` in `PlanDialog` just stores the URL in `bannerUrl_` and writes it into the `PK10_IDC_BANNER` control. A click on that text then opens the page. I'm giving the dialog a `BrowserHost` member for the strip. When `Navigate` succeeds on the banner control, I clear `bannerUrl_` and the control's text, so a stray click won't reopen the address. When it fails, the old fallback stays as it is. The host has to be closed on `WM_DESTROY` before the shell detaches.

The Wine test harness already sets `WINEDLLOVERRIDES` to disable mscoree and mshtml. With those off, hosting probably fails and the fallback path runs. I'm moving that value into a `dllOverrides_` member and commenting why, so a test could later enable the HTML engine if needed. The existing plans-and-click test should then assert that the banner text is exactly `sim.base()` plus "add/pk10add.html". That pins down that the fallback still shows the right address when no web control can be hosted.